When the reader on the output COM port stops taking data, the records written to the port pile up unnoticed. They grow without limit inside the program and the driver, and nobody is told. The recorder should never wait on the port. Data waiting for the port should stay within a bound. When records must be dropped, the oldest should go first and be counted, and the operator should be warned once. The operator should be told again when the reader catches up.

Today the Qt port layer's write copies the bytes into a QByteArray and queues a lambda on the port thread. That lambda calls QSerialPort::write and ignores the result, and write always reports the full size as written. The abstract SerialPorts interface has no way to ask how much written data has not yet left. The output-port logic therefore cannot tell a stalled reader from a healthy one, and QSerialPort's internal buffer just keeps growing. The output side needs a pending-bytes query, and that belongs in the port layer, because only that layer sees QSerialPort's bytesWritten signal.

I'll keep an atomic counter per Port. It goes up in write on the caller's thread before the work is queued, and down in a bytesWritten handler on the port thread. That makes it readable from any thread without a round trip to the port thread, which matters because outputPending is const and cheap. The write path has edge cases. If the serial object is gone or write fails, the bytes never entered QSerialPort, so I subtract them back. flushOutput discards QSerialPort's buffer, so before clearing I subtract bytesToWrite, or the count would never come back down. Races could push the value briefly negative, so the reader clamps at zero. The interface default returns 0 for ports that cannot tell, the sim wrapper forwards to the real ports, and the fake gains a stalled flag.

The output-port logic is a separate piece. It gets a bounded record queue, a tick that feeds queued records while the in-flight amount stays small, and drop-oldest with counting plus the two dialogs. The test should stall the fake and check that pending stays near the in-flight bound. It should check that drops are counted, that only whole records reach the port, and that each message appears once.